Reading a stream of properties spends time on allocations it does not need. Every string property read builds a fresh QString even when the object already holds the same text. Short identifiers and path parts are also copied. Loading should avoid these redundant copies and keep already-equal string values shared, without changing any results or error messages.

Right now the string visitor in PathReader assigns the result of readString(in_). That decodes the bytes and replaces the field's QString every time. The common case is a short 0x06 ASCII string that equals what the field already holds, and it still costs a full decode plus a detach from the shared data. I want an overload, readString(in, value), that peeks the tag. If the tag is not Tag::String, it falls back to the existing readString. If it is, it reads the length-prefixed bytes as a view and assigns decodeAnsi(bytes) only when the bytes are non-ASCII or differ from value as Latin-1. The other tags keep their old path, so their behaviour does not change.

This depends on ByteReader giving views. So readShortString, readIdent and the set loop move to QByteArrayView, and path splitting uses views too. The hot accessors become inline, with a noreturn failPastEnd. A test should check that an unchanged ASCII string stays equal to the old value and still shares its data. It should also check that changed or non-ASCII 0x06 bytes are decoded as before, that other string tags still decode correctly, and that truncated input still raises the stream read error.